The simulator can fake a wrong checksum on download packets, and it can NAK an upload packet whose sum is right. It cannot act as if an upload packet arrived damaged on the line. Testers need a command-line option that makes upload packet K be treated once as having a bad sum, so the client's retry path after a real checksum failure can be exercised.

Today the upload side has `--nak-packet`, which answers packet K with FC FA even though its sum is right. That is a different path from a packet whose sum really fails. In `finishUploadPacket`, `sumRight` is computed only from the actual checksum, so the damaged-packet branch is reachable only through genuine line corruption. I mean to add a `CorruptUploadSum` fault to `PacketFault`, raise `kFaultCount` to 7, and add `corruptUploadPacket` to `SimulatorFaults`. The `FaultPlan` constructor has to list it in `m_packetOf` in the same order as the enum. `finishUploadPacket` then ANDs the sum check with a negated `fire`. That makes the simulator take the same code path as a real bad sum instead of a look-alike NAK, and because `fire` probably fires only once, the retried packet is accepted.

In this file I add the usage line and map `--corrupt-upload-packet` through the existing `packet(...)` helper. The options test should pass `--corrupt-upload-packet 7` and expect `faults.corruptUploadPacket` to be 7.